The skinned message window lays out long error messages badly. A long path should wrap over several lines at most 480 pixels wide, and the window should size itself to the wrapped text with the OK button below it. Today the text does not end up wrapped at that width. Escape should still close the window.

Right now the label gets its 480-pixel bounds and has auto-size switched on before its caption is set, and only then is AdjustBounds called. Each auto-size fit probably shrinks the label to the lines it currently holds. So the first fit runs on an empty caption and collapses the width, and the real text then wraps inside that narrower box instead of the intended 480 pixels. The window width and the button position are computed from the label, so they come out wrong as well.

The fix is to do things in order, with the fit last. I turn auto-size off first, set the skin data (the font), word wrap and caption, then set the 16,16,480 bounds, and only then turn auto-size on. That gives a single fit against the real font and text. I expect enabling auto-size to trigger that fit, so the explicit AdjustBounds call should no longer be needed, but I need to check that. The test uses a multi-line path message. It should check that the label width is at most 480 and above 200, that the text spans at least three lines, that the client area contains the label, that the OK button sits below the label and inside the window, and that Escape returns mrOk.